When a fifo or a device path is given as a sound file, RiffFile::Open blocks while waiting on it, and the whole application hangs. Such paths should be refused at once as not being ordinary files, so a mistaken or odd path cannot freeze the program.

RiffFile::Open currently builds its open(2) flags starting from O_CLOEXEC and calls ::open directly in an EINTR retry loop. Opening a fifo for reading blocks until a writer shows up, and a device might not be a file at all, so a user who picks one by mistake gets a stall instead of an error. The platform filesystem layer now has OpenRegularFile. It stats the path first and refuses anything that is not a regular file, then opens with O_NONBLOCK and O_CLOEXEC, then fstats the descriptor to catch a fifo swapped in between, and finally clears O_NONBLOCK again. I'd rather reuse that helper than add a stat check here, since the check has to be done both before and after the open to hold up.

Because the helper adds O_CLOEXEC and keeps the EINTR loop itself, the flags here start at zero and the local loop goes away. Create mode still works: the helper skips the ENOENT refusal when O_CREAT is set. This function still returns only a bool, so the cause the helper reports is dropped for now. The path checks for empty strings and embedded NULs are repeated in the helper but are harmless to keep. A test should open a fifo in each mode and expect false right away without hanging. It should also check that a directory is refused and that Create on a missing path still produces a file that can be locked.